The test host we use for script bindings only ever hands arguments and takes results through the virtual interface functions. A real host can prepare some arguments up front and leave room for some results, and it falls back to the virtual calls only past those limits. Our bindings' fast paths through that prepared state are never exercised in tests. I want tests to be able to ask the fake host, through SetPrepared, to prepare a chosen number of arguments and result slots before each call. Whichever route a result takes, it should show up in results() in the right order. The default should prepare nothing, so existing tests behave as before.

Right now FakeHost::Call clears the pushed results and the errors, installs itself, and runs the function inside a try block. Each catch arm returns its own CallOutcome: a normal return with the count, a refused argument with its index, InvalidParam, or any other exception. Nothing happens after the function runs. Since every result travels through the virtual push functions, m_resultsPushed is the whole story.

To reach the prepared path I need a step before the call and a step after it. The after step has to run even when the function throws, so the outcome can't be returned from inside the catch arms. I'll build one CallOutcome and let each arm overwrite it, then collect, then return it once. That beats calling the collect step in every arm, which is easy to forget when someone adds a new arm later. Before the call, Prepare copies the first arguments into m_preparedArgs. It stops at the smallest of the requested count, the actual number of arguments and kMaxPreparedArgs, so a request larger than the args or the fixed array can't overrun. It also sets the result capacity to the requested room, capped at kMaxResults, and resets the result count.

After the call, CollectPrepared turns each stored Result into a FakeResult. A number stays a number, true and false both become a boolean, and nil stays nil. Prepared results are filled before the room overflows into the virtual functions, so they go in front of m_resultsPushed, not after it. Then it zeroes the prepared arg count, the result count and the capacity, so nothing leaks into the next call.

Tests should pin down ordering across the boundary. With room for two results and three pushed, results() should come out in push order. Arguments past the prepared count should still read correctly through the virtual path. A throwing function should still have its prepared results collected. A request above the caps must not overrun. And the 0, 0 default should behave exactly as before.